Currency items of the locale-information call are read through a separate locale-source family (profile, POSIX, regional and in-memory sources) that duplicates what the regional settings already do. The goal is one way to supply and replace the process's regional settings. Tests and callers should be able to swap in an INI file, including the desktop's own win.ini.

Today GetLocaleInfoA asks localeSource() for an item. By default that is RegionalLocaleSource, which only forwards the item's [intl] key to desktopIntlSettings(). Tests install a ProfileLocaleSource through setLocaleSource to read win.ini in a temporary system directory. So there are two abstractions for the same thing: LocaleSource per item and IntlSettings per key. I want to keep only IntlSettings. I'll add regionalIntlSettings() and setRegionalIntlSettings() next to desktopIntlSettings, using the same atomic pointer with acquire/release and the same rule that nullptr restores the default. GetLocaleInfoA then asks for intlKeyName(item). PosixLocaleSource becomes a plain posixCurrencyItem function, which the desktop settings call for the currency keys.

ProfileLocaleSource's default, the empty file, meant win.ini. To keep that, ProfileIntlSettings gets a default empty path that calls readProfileValue with an empty file, so the system directory is resolved at query time. That matters because the test sets the system directory in SetUp, and it must not be turned into an absolute path. The app test switches to ProfileIntlSettings and setRegionalIntlSettings. It should check that the currency items come from the temporary win.ini and that teardown restores the desktop settings.